When a rename batch covers a very large directory, say a million files, the journal write at the start of the batch, and again when files are identified anew, holds the whole file list twice. The rename operation builds a vector of file records, and the journal then packs that vector into a blob. This doubles peak memory at exactly the moment the batch is biggest. The journal should record the same data without keeping a second full copy of the list in memory.

At present `TRenameOperation::Run` fills a `TRenameJournal::Batch` whose `files` vector is a copy of every plan row. With deleteOld it then rewrites each `made` as `source`. It calls `Begin`, which calls `Pack` to turn the vector into a string blob, so the names exist in the plan, in the vector and in the blob all at once. `SetPhase` with files works the same way through `Files()`. What is needed is to pack straight from the plan rows. I'll split `Pack` into a `PackStart` that writes the version byte and reserves space, and a `PackFile` that appends one file. `Pack` stays as a thin wrapper over both, for the damaged-row tests and for any other callers. `Begin` takes the directory, its identity, deleteOld, the file count and the packed blob. `SetPhase` takes a packed string. The operation gains `PackedFiles(madeIsSource)`, which keeps the in-place rename case where made equals source. The reserve can only be an estimate, since names vary in length. The blob is unchanged, so nothing on disk changes.

Other callers of `Begin` and `SetPhase`, such as tests or recovery code, probably need updating and still need a look. Tests should check that `Pack` of a vector gives the same bytes as `PackStart` followed by `PackFile` calls, and that `Unpack` round-trips the result. They should also check that a deleteOld batch records made equal to source, and that FileCount matches the number of files.